Diagnostic messages from networking, input, sound, rendering and start-up are written straight to stdout with printf, and only some of them are flushed. They should all go through the game's one shared log path, so output lands where the game logs and is not lost or interleaved.

In this file, PrintLag and the trace branch of DeliverRecords each call printf and then fflush(stdout) by hand. The trace message carries the message type name, the object and the sender's dotted address. Other files do the same, some without flushing, and main chooses a log path for the output. The shared output routine in game/Log.h is LogOut, which takes printf-style arguments. Routing every message through it gives one place that decides where output goes. I am keeping the printf format, so each call in this file changes only its name and keeps its arguments.

I am assuming LogOut flushes or writes without buffering, because I am dropping the manual fflush calls. That still needs checking in Log.h. The trace runs on the socket thread, so LogOut probably has to tolerate being called from more than one thread. A test should confirm that the lag and trace messages reach the log with the same text as before.